The main window's interface now gives the keyboard focus to any control with its focus mark shown, enables or disables the window menu's commands for the last job's files, reports where the window sits on the desktop, and moves it there again only when it would land on a screen the user can see. The fake view the presenter tests use must follow the interface, so that tests can check which control got the focus, whether those commands are on, and where the window ends up. The tests should also catch any message box that opens while another is still open, because the user would then face two at once.

TFakeMainView stands in for TMainView in the presenter tests. It logs every message box and confirm-replace question, answers Yes/No questions from the Answers queue (No once the queue is empty), and records status labels, titles and progress. The interface is gaining FocusControl, EnableJobFileCommands, WindowPlace and MoveWindowTo as pure virtuals. Until the fake overrides them it cannot be built, and the tests could not observe the new behaviour anyway.

For each new call the fake keeps the plainest state a test can read. Focused is an optional TControl, empty until something takes the focus, so a test can tell "never focused" apart from any particular control. JobFileCommands starts false, which makes a test that expects the commands enabled fail unless the logic really turns them on. Place starts at a fixed corner, 100 by 100. MoveWindowTo has to keep the promise in the interface comment: when the new place would not be on a screen, the window stays put and the call returns false. The fake cannot know the desktop, so I'm adding an OnScreen hook that a test can set. By default it accepts every place, and a test replaces it to mark some places as off-screen. When the hook says no, Place stays unchanged and the call returns false. That lets a test exercise "saved place is off-screen, keep the default" without any real monitor geometry.

The second concern is two boxes open at once. Message and ConfirmReplace both run synchronously in the fake. An answer taken from the queue can probably run test code, and a view callback such as OnStatus might lead the logic to show another box while the first is still being answered. I'm adding a private counter of open boxes. Each of these two calls checks the counter before raising it, and when it is already above zero it appends the caption (or the replace question) to Nested, then lowers the counter after the answer is taken. Message still returns Ok for boxes that are not Yes/No. Recording the nesting is better than asserting inside the fake, because a test can then state the expectation itself, usually that Nested stays empty, and get a readable failure.

An edge case is that the counter is lowered only on a normal return. If an answer's code throws, open_ would stay raised. That seems acceptable for a test double, but it is worth remembering if answers ever start throwing on purpose. The Qt and Win32 windows need matching overrides for the build to succeed. Their EnableJobFileCommands bodies are still empty for now, and whether their MoveWindowTo implementations check the screen still needs a look.

Tests should pin down several things: which control receives the focus after each action, that the job-file commands are enabled only once a job has left files behind, that a restored place is applied when on screen and ignored when it is off, and that no scenario ever leaves an entry in Nested.